Only one copy of the program should run per program directory, but today the guard fails in common setups. A desktop session and a service started without $XDG_RUNTIME_DIR do not see each other. Two builds in the same directory, which share msg.txt and data/, can run together. Lock files are also left behind in the runtime or temp folder. Every run in one program directory should exclude every other, whatever its environment, user or executable name, and leave no files behind.

Today `another_instance_running()` flocks a file that `instance_lock_path()` builds. It lives in $XDG_RUNTIME_DIR if that is a directory, otherwise in the temp directory or /tmp. Its name is "termlink-<uid>-<hash>.lock", where the hash is an FNV-1a of the canonical program directory plus the executable's file name. So the folder depends on the environment, the uid is in the name, and the executable name is in the key. Any of these can split two runs of the same directory onto different locks. The file is created with O_CREAT and never removed.

Rather than tune the key or the folder, I will flock the program directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. It is the one thing every run agrees on, and no file is created. Close-on-exec stays, so that pre.exe or post.exe do not keep the claim after the program ends. If the open fails, the program still runs. Only EWOULDBLOCK counts as held, so a file system that refuses the lock lets the program run rather than refuse for ever. `instance_lock_path()`, `stable_hash` and the <cstdint> include go, and the class comment needs rewriting. Tests should check three things: runs with different environments or executable names in one directory exclude each other, a later run can claim after the first ends, and no lock file appears anywhere.